The music module's streaming support is treated as optional, so the wave entry only reaches the song-loader registry when the audiostream header happens to be found. The wave loader should always be registered first, giving a fixed order of wav, mod, xm, qtk. The registry test should expect exactly that order.

Right now the start-up file checks with __has_include whether "music/audiostream.h" exists. When it does, it defines ORMIX_HAVE_AUDIOSTREAM and calls InitAudioStreamModule from both InitTrackerModule and InitMusicModule. The StandardOrder test uses the same header check to decide whether "wav" goes in front of mod, xm and qtk. Because the wave entry depends on which headers are present, a build that is missing the header quietly loses wav support. The test then passes anyway, since its expectation follows the same condition. The file's own comment already describes the order as wav, mod, xm, qtk, so the conditional contradicts it.

I'll include the header unconditionally and call InitAudioStreamModule every time. The test should assert the literal list wav, mod, xm, qtk with no preprocessor branch. Then a broken or missing streaming build fails loudly and never drops the entry. The test still calls InitMusicModule a second time first, which checks that repeated start-up does not duplicate entries. The existing check on the GetMusicExtensions filter text stays as it is.